During playback, the current time drifts off the exact frame times. At 30 frames per second it reaches 4.3999999999999826 after 132 ticks instead of 4.4. Animated values and their fields then show the rounding noise. Playback should land exactly on each frame's time at any framerate. Times the user types off the grid should still advance by whole frames.

Right now animate() takes currentTime_ and adds 1.0 / framerate_ on each tick. It then snaps to duration_ when the result is within kTickTolerance of it, scaled by max(1, duration_), and otherwise handles times past the end. Adding a frame's length over and over accumulates floating-point error. After enough ticks the time sits just below the grid value. An interpolated value such as 18 then prints with noise at the 15 significant digits the fields show.

I won't count frames separately or rebuild the time from a stored frame index. A user can set an arbitrary time like 1.005, and that time must keep stepping by whole frames from where it is. Instead I will round time * framerate_ to the nearest whole frame. If the product is within kTickTolerance of that frame, scaled by max(1, frame), I snap to frame / framerate_. Off-grid times fail that check and are left alone. The existing duration snap still runs afterwards. The tests should cover 30, 24, 25, 60 and 12.5 frames per second, requiring every tick to equal frame / framerate exactly. They should also check that the value formats as "18" after 132 ticks, and that a tick from 1.005 lands near 1.005 + 1/30.